Two leaks in the window layer's message queues need fixing. First, a thread's posted-message queue has no bound, so a sender that keeps posting to a window or thread that never drains its queue grows memory indefinitely. Posting should fail once a queue holds a fixed number of messages, and should succeed again as soon as the receiver takes one out. Second, a WM_DROPFILES message still sitting in a queue when its window is destroyed, or when the test reset clears everything, leaks its drop block. That block should be freed along with the message.

Right now K_PostMessageA and K_PostThreadMessageA take the manager lock, look up the queue with QueueOf, and push_back onto its posted deque every time. They only fail when the target window is missing or being destroyed, or when the thread id is zero. Nothing caps the deque. I'm adding a single limit of 10000 posted messages per thread queue, checked under the lock before the push. A full queue returns K_FALSE, the same way Win32 PostMessage fails on a full queue, so callers already have to handle that. The check counts only the posted deque and applies to both entry points, because both push to the same queue. Once the receiver removes a message, the size drops below the limit and posting works again, with no extra bookkeeping.

The drop leak comes from ForgetWindow. It erases every queued message whose hwnd matches the dying window. A WM_DROPFILES message carries an HDROP in wParam, and the receiver is expected to free it with K_DragFinish. If the message is erased, nobody ever frees it. So before the remove_if I'll walk the deque and hand each matching message to a small helper that calls K_DragFinish when the message is WM_DROPFILES. The helper makes it easy to add any other message type that owns a block later. KWindowTest_Reset calls m.queues.clear() and loses pending drops the same way, so it should run the helper over each queue's posted messages first. I'm assuming here that drops land in the posted deque. I should confirm that where the drop is queued. I should also check that K_DragFinish doesn't try to take the manager lock, since both call sites already hold it.

A rejected post is different from a dropped message. If a post fails because the queue is full, the caller still owns its data, so nothing is freed on that path. I also need to check that the drop test hook and any other internal enqueue points go through the same limit, or that bypassing it is intended.

For tests, a flood of 10001 K_PostMessageA calls should yield exactly 10000 successes. A K_PostThreadMessageA to the same thread should then fail. After one K_PeekMessageA with PM_REMOVE, a post should succeed again. For drops, a test queues a WM_DROPFILES, peeks at it without removing it, and confirms DragQueryFile reports one file. After destroying the window, the same handle should report zero files.